Each transition effect converts its speed setting into a per-frame step size with its own hand-written copy of the same rule: three named speed constants get fixed values, and any other value is clamped to a range. The copies should be shared so the effects cannot drift apart, while every effect keeps its current numbers.

Today DissolveStepSize switches on the speed. QZ_EFFECT_NORMALSPEED gives 4, QZ_EFFECT_FASTSPEED gives 8 and QZ_EFFECT_SLOWSPEED gives 2. Any other value is clamped to 1..8. The clock wipe, spiral, strudel and wave half-length code repeat this pattern with their own numbers. I am adding one helper, ClampEffectSpeed(speed, normal, fast, slow, low, high), next to GetEffectStepSize and declaring it in the effect header. The dissolve function then becomes a single call with 4, 8, 2, 1, 8. The helper checks the three constants before it clamps, as the old switch did. So a constant whose value lies outside 1..8 still maps to its fixed value and is not clamped. This file probably already includes the header that declares the helper, but I still need to check.

A test should pin the three constants to 4, 8 and 2. It should also check the clamps: 0 and negative values give 1, 9 and above give 8, and in-range values such as 5 pass through unchanged. For the half-length case, the old speed <= 4 bound matches speed < 5 for integers, so passing a low of 5 keeps that behaviour.